When OK is pressed in the Station setup sheet, it checks only the typed position. A call sign that the radio would reject is stored without complaint. It should be checked the way the radio requires whenever the radio side is in use, though not when only the APRS-IS connection is enabled. When the call sign, the position or both are wrong, the sheet should stay open. It should show one message that names every field to correct and bring forward the page that needs fixing, with the Station page taking priority.

Today `CSetupStation::Apply` asks only the position page. `CSetupStationPositPage::Check()` returns a message string built by `PositFormErrors`. If that message is non-empty, Apply switches to the position tab, shows the message and returns false. Otherwise it calls `Store()` on the six pages one by one and saves the record. The station page's `Store()` reads its widgets and writes them in a single step, so nothing can inspect the call it holds before it is written. As a result, a bad call sign goes straight into the "Station" section.

The fix is to split reading from storing on the station page. I'll add `Read() const` returning a `StationForm`, and `Store()` becomes `StoreStationForm(Read(), settings_)`. The position page already has `Read()`, but it is private. I'll make it public so Apply can read both forms and ask the logic layer for problems. The logic layer returns a list of field names from each form, not a finished sentence. I'll gather both lists into one vector and pass it through `FieldsNeedCorrection`, so the user sees one message about every field instead of fixing things one round at a time. `Check()` then goes away, and the position page's `Store()` no longer needs to return a bool. Apply never reaches Store when problems exist, so the bool result is redundant. `StorePositForm` still keeps its own guard: nothing is stored while the position has fields to correct.

The call rule depends on the profile. A call bound for the radio must follow the radio's rule unless only the APRS-IS is in use. I'll read `TNCEnabled` from the TNC section and `NetEnabled` from the net section. The call counts as a radio call when the TNC is enabled or when the network is not enabled. That way a profile with both switched off still gets the strict check, which seems right because the radio is the default path. This needs the comm headers for `CTncSettings::kSection` and `CNetSettings::kSection` in the implementation file.

For the tab to show, I'll pick the station page if any problem came from it, and otherwise the position page. I'll record whether the station list was non-empty before the position names are appended.

Now that every page has a uniform `Store()`, a small abstract base `CSetupStationPage` is worthwhile. It holds the `CStationSettings&` reference and a pure virtual `Store()`. Each page's duplicated `settings_` member and constructor initialiser collapse into it, and Apply can loop over the six pages. I considered leaving the pages as separate QWidget subclasses and calling each Store explicitly. That works, but the differing return type on the position page was the one irregularity, and removing it makes a common interface natural. The base has no Q_OBJECT, since it declares no signals. The logic header include also moves from `ui/model/` to `ui/logic/`, along with the symbol-names header; I need to check that every other includer is updated too. Apply's doc comment should now mention the call sign as well.

Tests should check several things. A bad call with the TNC enabled keeps the sheet open, shows the station page and writes nothing. The same call with only the network enabled is accepted. A bad call and a bad position together produce a single message naming both fields, with the station page current. A bad position alone still selects the position page. The logic-layer tests should cover the form round-trip: a record with every value changed survives being read into forms and stored back unchanged.